Each Find Next or Replace in the editor builds a fresh reader over the document. That means every search first looks up its starting row through the store's index, even when it begins exactly where the previous search stopped. Repeated searches through a large document pay this lookup every time. I want a document reader that lives across searches and keeps the row it is on, so the next search can continue from there. It must still notice when the text has been edited since, or when the editor now shows a different store. Search results must not change.

Right now searchFrom builds a local TEdStream over m_editor.Store() and wraps it in a TEdStreamCharSource on every call. Inside a single search, stepping from one row to the next follows the row links, but the first span of each search has to go through the store's index. Since nothing survives the call, a run of Find Next presses or a replace loop pays that lookup again each time, even when the new search starts right next to where the last one ended.

My plan is for TEditorSearch to own the stream and the source, holding them in unique_ptr members, and to reach them through a private source() accessor. The renamed source, TEdStreamTextSource, will keep its current row and that row's start position. It will also take the store so it can compare the store's edit count, and a Refresh() call drops the kept row and rereads the length once the text has changed. I would rather have the source check for edits itself than have the editor tell the search about every change: it is self-contained, and no edit path can forget to notify it. A second case is the editor switching to a different store. I remember the store's address in m_sourceStore and rebuild both the stream and the source when the address differs. The editor holds a reference to the store it shows, so an equal address really does mean the same store. The source refers to the stream, so I reset the source before I replace the stream.

The rename from TCharSource to TTextSource, and from TCharReader to TTextReader, has to reach every user: the parser's Search and Match, ExpandReplacement, and search and collect here. In this header the forward declarations become TTextSource and TTextStore, and it now includes TextSource.h and EdStream.h because it holds concrete members. The TTextSpan gains an optional Row pointer so that readers can step between rows themselves. Collect and the replace paths probably should use source() as well, and that still needs a look.

Tests should confirm that back-to-back searches give the same positions they gave before. They should cover a search after an edit, including one that shortens the document, so that neither a stale length nor a stale row is used. They should also cover a search after the editor's store is swapped, and a backward search that begins in the middle of a kept row.